Appending a single-result operation to a graph, which is what almost every builder call does, costs more than it should. Today it goes through the general multi-result append path, which takes its result shapes as a list. We want these one-result operations to be recorded with no intermediate lists or temporaries, so building large graphs is cheaper. The failure behaviour must stay the same.

Today an Operation can only be made from a ready-built OperandList and ResultList, both moved in. The single-result builder path therefore gathers operands into a span and wraps the one shape in a span. It calls the general append_operation, which builds both lists before constructing the Operation, and then reads results[0] back out. I want an Operation constructor that takes the operands as a span, builds `inputs` straight from it, and brace-initialises `results` from the one ValueId. The kind is still taken by rvalue. This lets the graph's new one-shape append build the entry in place with a single emplace_back.

That constructor can't be noexcept the way the list-moving one is. Building `inputs` allocates once the operand count is larger than fits inline, and allocation can throw, so I'll leave the specifier off and say so in a comment. The graph's append already makes room in both tables first and builds the operation before recording the shape, so a throw there leaves the tables consistent. Tests should check that the new value gets the expected ValueId, and that its operands and result match the arguments in order. They should also cover an operation with more operands than fit inline.